The framing-probe test in the wire tests is hard to read. It loops over a table of parse function pointers, raw bytes and expected framing, status and type. It asserts all three fields for every row whether or not they matter, then reaches back into the table by index for a fifth check. A reader cannot easily see what each probe is meant to show. I'd like each case written out as plain, named assertions that check the point its comment makes, so a failure points straight at the broken behaviour. This matches how the neighbouring device and fault tests are being simplified.

Today TellsTheFramingsApartAroundTheProbes builds an array of a local Case struct. Each row holds a pointer to either ParseWideLineFrame or ParseProbeAnswer, the input bytes, and the expected framing, status and packet type. A loop runs every row and checks all three fields, tagging failures with Hex of the bytes. After the loop the test parses cases[0].bytes a second time to check checkByte 'G' and consumed 11. So the same frame gets parsed twice, and the interesting facts are buried in uniform columns.

The real content is four separate claims. On the wide line, the classic framing probe reads as a classic 'S' and leaves its trailing CR unconsumed, so it parses once with consumed 11 and check byte 'G'. The bytes 01 20 20 20 53 57 come out Damaged through ParseWideLineFrame. After its own probe, the device accepts a classic ACK, and it also accepts any wide packet, here a wide 'N' built with WideFrame. I'd rather write each of these as a named local, like probe, classicAck and wideNak, with the comment directly above it. The assertions should be the ones that make the point. For the probe that means framing, type, check byte and consumed. For the second frame it means status. For the ACK it means Classic framing and Good status. For the wide NAK it means Wide framing and type 'N'.

That means some assertions the table checked on every row are dropped. These are the status of the classic probe, the framing and type of the second frame, the type of the ACK and the status of the NAK. I'm accepting that trade on purpose. If a dropped property matters, it belongs in its own named check with its own comment, not a blanket column. Plain EXPECT_EQ already prints both values, so I no longer need the Hex tag.

Nothing else in this file has to change. The bytes stay as they are, and the helpers FromHex and WideFrame are used the same way. The device and fault-injector tests get the same flattening in their own files, and this test should match that style.